The print-output kernels declared through KALTHORNE_DECLARE_PRINT_OUTPUT take their input frame as a mutable float pointer, although they only read it. Their declarations should state that the frame is read-only, so callers can pass const data and the compiler enforces that these kernels never write it.

The declaration macro for the print outputs gives each kernel a plain float* frame, even though frame is only the source image and results go to out. That misstates the contract: any caller holding a const buffer must cast the const away, and nothing stops the kernel from writing through frame. The fix is to make the parameter const float*. I also widen the trailing backslash padding so the continuation column still lines up. The negative-output declarations just above also take a frame and probably deserve the same look, but I am leaving them out of this change.

Because the kernels are defined elsewhere, every definition expanded from KALTHORNE_FILM_PRINT_OUTPUTS has to switch to const float* too. Otherwise the declaration and the definition become different overloads, and the link breaks. Host code that takes these kernels' addresses or stores them in function-pointer tables needs checking as well. Launch sites that pass a float* keep compiling as they are. A test should confirm that the print kernels still build and link, and that their output is unchanged for a fixed input frame.